Opening stock files exported from the shop's Windows tools often come in GB18030 with a byte-order mark ahead of the heading line. Master data imports already handle such files, but `opening import` should accept them too, read the heading correctly, and report "已导入期初库存 1 条". Shops should not have to re-save their files before they can load opening stock.

The CSV import reader already drops a byte-order mark and works out the encoding, or uses the one named. That logic sits in `decodeText`, which lives in the anonymous namespace. The opening stock import probably decodes its file some other way. If it does, a leading mark would stick to the first caption, and 仓库 would no longer match, or GB18030 bytes would be read as UTF-8. I still need to check how the opening import reads its bytes. Rather than copy the decoding there, I'll expose a small public wrapper, `decodeImportText`, declared next to `readImportFile` and defaulting to `TextEncoding::Auto`. It just calls `decodeText` and throws away the `used` name. That way the mark handling and the UTF-8/GB18030 choice stay in one place, and the opening import can call the wrapper.

For the test, I'll extend the existing CLI test rather than add a new one. It already converts with iconv, so I'll reuse that. I'll create a 总仓 warehouse, write a UTF-8 file with a mark and the heading 仓库,货品编号,数量,成本价, and convert it to GB18030. iconv should carry the mark across as GB18030's own mark. Then I'll run `opening import` and pin down exit code 0 and the exact output "已导入期初库存 1 条". That confirms the heading was recognised behind the mark.